When the download of the office-checked admissibility results ends, the program keeps holding the database exclusively. That happens when the confirmation is declined, when there is no sample, and after a completed load. Only failures give the connection back. Until the program closes, every CLIENT workstation that tries to connect is refused with "file già in uso". Every way out of the download command should return the connection to its normal shared mode, so another workstation can connect at once, and the register should keep reading afterwards. The tests should require this on every path.

Today `scaricaAmmissibili` calls `accessoEsclusivo`, which reopens the program's connection exclusively through `RiapriConnessioneEsclusiva`. If the role check fails, it restores the connection and shows its message. After that, only the failure outcomes and the exception handler call `ripristinaConnessione`. A declined "Conferma scarico Dati" returns straight away and leaves the exclusive connection open. The no-sample outcome does the same, and so does a successful load. The tests encode this. One says "a completed load leaves the exclusive connection". Two others check for `Shared` only in some cases: the incompatible-mode refusal in one, the `ok` outcome in the other. The cause is plain: releasing the lock is tied to failure rather than to leaving the command.

I mean to move everything after the role check into a step that runs on the exclusive connection and gives the connection back on each exit. That covers the declined confirmation, the no-sample outcome, the failure outcomes and the load. Exceptions stay with the caller's catch, which restores as well. Restoring is not just a call to `ripristinaConnessione`. The register's `c_` points at the program's connection when it was built on it, and replacing that connection must move `c_` along with it. That pointer-following already exists around the reopening in `accessoEsclusivo`. I'll factor it into a small wrapper and use it for both the reopening and the restoring, so neither can forget it. One catch-all at the end of `scaricaAmmissibili` would miss the early returns. A scope guard is possible. But restoring explicitly lets me choose the order: in the no-sample case I give the connection back before the information box, so the lock is not held while a message waits for the user.

Each of the existing tests becomes stricter. The refusal test always expects `db::Mode::Shared`, the declined confirmation included. The load test expects `Shared` after a completed load. The failed-download loop expects `Shared` for every case, not only the `ok` one. To keep the loops readable, I'll pull the set-up into a helper, `scaricaSuRegistroNuovo`. It sets the reply and code, clears `controllo`, builds a fresh `CercaDaMain` and clicks `cmdScaricaAmmissibili`. A window keeps the transfer control of its first download, so each case needs a new window to get its own reply.

Checking the mode is not enough to prove the user-visible symptom is gone. A new test should have another workstation actually connect. An open from the same process probably would not meet the exclusive lock the way a separate CLIENT does. So `altraPostazioneSiConnette` opens the database shared through `testing::AltraPostazione`, a process of its own, and reports whether the open throws `std::runtime_error`.

The new test loops over four exits. The first is "No" at the confirmation. The second is the "NESSUN PERIODO STAMPATO" reply. The third is a loaded reply with one row marked "N". The fourth is a transfer error, code 12030. Each case queues the answer and checks that the first message is the confirmation. It checks that `controllo` was created exactly when the answer was Yes, so nothing is sent unless confirmed. It then checks that the other workstation connects. Finally it clicks `optTutti` and expects the register to list "000001" and "000002". That last check pins down that `c_` followed the restored connection, rather than being left on a closed one.

One edge case to keep in mind is the role refusal. There the reopening may have succeeded while the role is not SERVER, and restoring must still update `c_`. Routing that path through the same wrapper covers it. The failure branch within the new step also has to restore before `operazioneNonUltimata`, as before. I need to make sure the test's expected titles stay unchanged there.